The back substitution that turns the eliminated band factors into vv is written out twice. It appears once in the plain reference solver and once in the parallel Gauss elimination. The two copies can drift apart, so a comparison between the two solvers may stop testing the same back-solve. I want one shared back substitution that both solvers use.

Today plain_solve does its own forward elimination over the band. It then runs a backward loop: it sets vv(nno) from vdr(nno) over sse(nno, nno) when that pivot is non-negative. For n from nno-1 down to 1 it skips rows with a negative diagonal. It subtracts sse(n, j)*vv(j) for j up to min(n+mb, nno), counting only j with a non-negative diagonal, and divides by d. gauss_elimination carries the same loop inline after eliminate. I'll lift that loop into a solver-level back_substitution(nno, mb) declared in the header. gauss_elimination will call it between eliminate and common::say(), so the prompt and say bracketing stays the same. plain_solve will call it in place of its copy and drop its local vv reference.

The only real trap is bit-for-bit equivalence: the float arithmetic, the skip rules and the nno < 1 guard must move unchanged. That way neither path's results shift. plain_solve probably needs the solver header or namespace in scope for the call, which still needs a check. A test should assert that plain_solve and gauss_elimination give identical vv on a banded system. It should include a row with a negative diagonal and a band with mb wider than the rows remaining.